The restart test for saved settings still treats the Internal and Tool pages as windows that do not exist yet. Those pages now have real controls, so the test should check that their stored values survive closing and reopening the main window.

Today the kept table in SettingsSurviveARestart is justified by a comment saying these values pass through unchanged because nothing reads them. The numbers were therefore arbitrary: "120" for PlayerLevel and "35" for PlayerListenLevel. Once the Internal page is a real widget, probably with QSlider and QRadioButton controls, each value is loaded into a control and written back from it on close. A slider would clamp or snap a value it does not accept, so the round trip could change the text and fail the test even though saving works. I will pick values a real control probably holds exactly: "12" for PlayerLevel and "-1250" for PlayerListenLevel. I still need to check these against the actual slider ranges.

I could drop those keys from the table instead, but then nothing would prove that the new pages save their state. So I keep them, with realistic values, and rewrite the comment. It should say that the Internal and Tool page values, and the virtual mix's device choice (VMixLastID), come back as stored. The ACM profile row stays tied to the Stream page. The test should show that every listed key reads back with identical text after close and reopen. That includes a device ID that may not exist on the test machine, which must still be kept rather than replaced.